The comment above Store::commit_piece promises that a page still holding an old piece id drops it at the end of its next complete stream, even for cells nothing has replaced yet. That claim no longer matches how pages behave and misleads readers. The comment should describe only what commit_piece records in the owner table.

The comment on commit_piece ends by saying three things. A re-cut piece's mesh is stored under a new key and the old key goes. Each cell of a stored mesh names that mesh first in the owner table, and names its previous piece second when that piece is no longer stored. It then adds a sentence about page behaviour: a page holding the old id drops it after its next complete stream, including for unreplaced cells. That last part describes what pages do, not what commit_piece does. It probably no longer holds after the related changes elsewhere, so keeping it would mislead anyone reasoning about stale ids.

I will end the comment after the owner-table description and leave the code itself untouched. I am not restating a new page rule here; that belongs next to the page logic, which still needs a look to confirm what it now does with stale ids. Nothing here needs a test, since only a comment changes.